Text-edit controls that take an ID or name check only whether the typed text is all spaces. Some text still reaches the printer as only spaces or as nothing, for example text containing double quotes, which a PJL string cannot carry. Such text passes validation. A held job or an account filed under such an ID cannot be told apart from another. The controls should reject any entry that would be blank on the device. The reduced product, which accepts a name made of spaces, should still refuse one that the printer would receive as empty.

Today PTTextEditCtrlARK::InvalidateData and both paths of PTUITextEditCtrlARK::InvalidateData call zqpde::IsAllSpace on the raw UI text. That judges what the user typed, not what the printer gets. zqpde::PjlStringText probably turns the text into the PJL form and drops the double quotes, so a quote-only entry, or quotes mixed with spaces, passes the check and lands on the device blank. I will add one shared helper, IsBlankOnDevice, declared in the header. It runs IsAllSpace on PjlStringText(text), so every control asks the same question. The JBAWnd controls' CheckPlain and CheckUTF8 switch to it too. Fixing each call site separately with inline conversions would invite drift.

The reduced case needs its own rule. When panel->IsKeywordSupported() is true, spaces were allowed before and should stay allowed, so I cannot simply apply the helper there. Instead I reject only when the converted text is empty. The non-reduced branch uses the helper. I keep the !text.empty() guard, so an empty field is still handled as before. I am assuming PjlStringText already exists and does the quote stripping; that still needs a look, including whether it does anything else, such as changing the encoding. Tests should pin down that all-spaces, all-quotes and quotes-plus-spaces are rejected in the plain controls. In the reduced mode, spaces should pass, quotes-only should fail, and quotes plus spaces should probably pass.